When the list of years is empty, the audit text for it comes out blank, so a reader cannot tell an empty list from a missing value. It should say "none" instead. The pack's archive state field is also no longer wanted and should go.

Today yearsText turns each year into text with Numbers::numberText and joins the results with ", ". For an empty list that join gives an empty string. Wherever the result is spliced into a sentence, that leaves a gap, which reads like a bug rather than "no years". Writing "none" when the list is empty fixes this at one place, so every caller gets it without its own check. Non-empty lists still come out as before. sameText probably builds on this too; I should check that "none" reads well in its wording.

Separately, packOfLoaded fills pack.archiveState from m_archive.stateText(pack.chain). The field is being dropped from the Pack struct, so the assignment has to go with it. The chain itself still feeds the choice of proof run. Anything else that reads archiveState still needs a search and fixing. A test should cover an empty year list producing "none", and a list of several years keeping the comma join.